Every folder the run creates costs its own forced write to disk in the journal, which slows runs that make many folders. Each placed file's journal line also looks the file up again, even though placement already knows its identity. The run should instead make sure everything it wrote is on disk once, before it reports that it is done.

Right now `folderCreated` calls `writeLine` with a trailing `true`. That probably forces each folder line all the way to disk. File lines get no such flag: they only reach the file system straight away. `fileCreated` builds its line from `io::identityOf(file)`, which asks the system about the file again after placement. But `publishWorkFile` already sets `placedIdentity`, taken when the file became final. So the second lookup costs a call, and if something touches the file in between, it can record an identity that differs from the one placement published.

I'll drop the `true` so folder lines behave like file lines. The run then syncs the destination's file system once at the end, and only if it created files or folders. I'll add a `fileCreated` overload that takes the identity placement saw. It writes that identity when it is valid and falls back to `identityOf` when it is not, so a placement that gives no identity still gets a correct line. The run passes `&placement.placedIdentity` through `recordCreatedFile`. The observer interface needs the new overload, and other observers still need a look. Tests should pin down three things: a valid identity is written unchanged, an invalid one is looked up, and folder lines are still written.